Whether nona can be handed a TIFF as it is gets decided by opening the file with libtiff, separately from the header probe that already exists. I want that decision made from our own header reading, so there is one reader of TIFF layouts and no direct libtiff use here. The verdicts must stay the same: tiled files, separate planes, big-endian files, alpha channels and files that don't name their photometric interpretation.

Today NonaLiestRichtig reads two bytes to spot a TIFF and then opens it through TIFFOpenExt, with silenced error and warning handlers. It asks libtiff for bits per sample, samples per pixel, planar configuration, compression and sample format (defaulted), plus the photometric interpretation. If that last tag is missing it returns false, because it has no default. It also treats tiled files as unreadable. Our header probe already walks the first IFD but does not keep planar configuration, sample format, tiling, or whether the photometric tag was present. I plan to add those fields to BildAufbau. In tiffAufbau, the photometric default is still 2, and I add a flag recording whether tag 262 actually appeared. SampleFormat with three values lies away from its tag, just like BitsPerSample, so tag 339 needs the same jump to read its first value. The existing LiesBildAufbau picks TIFF or JPEG by file extension, but this check has to go by the first bytes. So I add a variant that sniffs FF D8 or II/MM and returns an empty BildAufbau for anything else.

NonaLiestRichtig then needs only the probe. It treats a thrown VorlanFehler, a non-TIFF file or an unread header as "let remap report it". In place of the libtiff constants it spells out the numeric codes: compression 1, 5, 32773, 8 and 32946; photometric 1 and RGB; sample format 1 or 3. A data-driven test built with tiffcp should pin down packbits strips (true), tiles (false), big-endian 16-bit (true), big-endian tiles (false), alpha with zip (true), and alpha in separate planes (false).